Many of our fe test and benchmark files each define their own small helper that builds a 3×1 coordinate column from three doubles, named either Point or Column. This copy-pasted code should be consolidated into one shared helper that every test uses under a single name. That way a fix or change happens in only one place.

This shape-function test file keeps its own Point(x, y, z) in the anonymous-namespace area. It builds a 3×1 CDenseMatrix and fills it with operator[]. The same body appears in the linear shape-function, node, and molecular-structure tests. One project test has it with p(i, 0) indexing, and the patch tests and benchmark have it as Column. Besides duplicating work, the two names make the files read inconsistently. I'll move one Point into a shared header, tests/fe/Point.h, and include that header everywhere. Renaming Column to Point at the call sites is simpler than keeping both names.

In this file the only change is to drop the local definition and add the include. Every call here probably already says Point, so the call sites stay as they are. The shared Point must be inline, or sit inside an anonymous namespace, so it doesn't clash across the files that include the header. A careless mistake here could produce ODR or ambiguity errors. The existing shape-function value tests already call Point at many coordinates, so they cover the change: if they still build and pass, the refactor is right.